The profile's game mode is a bare integer. Code across the game compares it against magic numbers: 0 for quest, 2 for waves, 3 for hardcore, 4 for challenge. Some files also keep their own private constants for the same values. Nothing ties these copies together, so a typo or a wrong number compiles without complaint, and a reader of the hero's start-up logic cannot tell which mode "mode == 3" means. The mode should have one named, type-checked definition, and every comparison in the hero code should use the named modes. Behaviour must stay exactly the same.

Today the hero reads profile.gameMode_ as an int and tests it against literals. In the constructor, mode 4 triggers the challenge goal setup. In chooseSkin, any mode other than 0 allows the purchased skin once the story is done. startHealth and startStamina zero the upgrade level when the mode is 3. startHealth also restores the checkpoint health and power charge for mode 0 and carries health and kill count over for mode 2. The same numbers recur in update and chargeAndCountDown. Other files duplicate them as file-local constants (kGameModeQuest through kGameModeChallenge in the map code; kQuest, kWaves and the like, plus kTwoPlayerLevel = 6, in the level-start code), and the result-screen switch uses raw cases 0 through 4.

The root problem is that the field's type says nothing about its meaning. I could hoist the existing int constants into a shared header. That would still let any int slip through and would keep local copies possible. A scoped enum, GameMode, with Quest, Tower, Waves, Hardcore, Challenge and TwoPlayerLevel, makes the profile field itself carry the meaning. Because the enum is scoped, a stray literal comparison becomes a compile error, and that error finds every remaining site for me. Switches over the mode can then name their cases.

The numeric values matter. The profile is probably persisted, and menus may assign the mode from integers. So the enumerators must keep their current values: Quest 0, Tower 1, Waves 2, Hardcore 3, Challenge 4, TwoPlayerLevel 6. Save and load code and any place that sets gameMode_ from a number still need a look; those places need explicit casts, ideally with a range check. Local variables such as "const int mode" in startHealth, update and chargeAndCountDown become GameMode. The ternaries in startHealth and startStamina get realigned after the rename, but their logic stays the same: multiplayer first, then hardcore zero, then the saved level. The chooseSkin condition also stays the same: not quest, and story done.

Tests should pin down that nothing observable moves. Starting a hero in hardcore gives level-0 health and stamina. Waves restores carriedHealth_ and carriedKillCount_. Quest applies the checkpoint health and power charge. Challenge reads the goal for a valid challengeIndex_. Each mode opens the same result screen as before. A round trip of the profile should preserve each mode's stored integer, so existing saves load into the right mode.